When work that already runs on its own core alongside other tasks calls code that splits itself across threads, each nested split asks for more threads. Those threads land on cores that are already busy, so they only add overhead. A task in that position needs a way to say "run everything I call on this thread alone" for as long as it wants.

Right now ParallelThreadsFor only looks at the global policy. It starts from maxThreads, or the hardware count when that is 0, and then applies the small-work check. Nothing in it knows whether the caller is already one of several workers running side by side. A damping scan that evaluates two trials at once is probably such a caller, along with other outer splits. When their inner forward calculations ask for threads, they oversubscribe the cores. Changing the global policy would be wrong here, because it is process-wide and would also throttle unrelated threads.

So I'll add a thread_local depth counter and an RAII SerialScope class whose constructor increments it and whose destructor decrements it. It is non-copyable so the count can't be unbalanced. ParallelThreadsFor returns 1 whenever the depth is above 0. Using a counter rather than a bool lets nested scopes work. Because the counter is thread_local, no other worker thread inherits it, whether it was spawned before or inside the scope. The header comment needs updating.

Tests should check three things: the function gives 1 inside a scope and goes back to the policy's value after it; nested scopes keep it at 1 until the outermost one ends; and a scope on one thread leaves other threads unaffected.